Several spots in the keyboard controls code squeeze a loop body, a function body or a long conditional return onto one line with its header. That clashes with how most of the project is laid out and makes the lines hard to scan and diff. The code should be reformatted to the project's usual layout, with one statement per line and long lines wrapped, and with no change in behaviour.

Right now topItem's recursive walk puts the for-loop over getChildren() and its recursive call on one line. isEnter is a one-line function comparing against SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER. In controlFor, the SDL_SCANCODE_T branch fits its whole return expression on one long line, while the SDL_SCANCODE_L branch just below already breaks its return onto the next line. The mismatch is purely one of layout, probably from code written before the formatter rules were settled. The playtest harness has the same habits (one-line for bodies, the down/move/up touch helpers, the if/else in store), so I reformat those in the same pass to keep the style even.

This is whitespace only. Each loop body goes onto its own line, isEnter gets a braced body across lines, and the T branch is wrapped to match the L branch. I leave short guard returns such as "if (!node->isVisible()) return;" alone, since they already follow the pattern used next to them. No expression, condition or order of evaluation changes, and no braces are added around loop bodies, so scoping stays the same. The existing tests should pass unchanged. The main thing to check is that the code still builds and that the playtest command runs act the same as before.